The fake file system behind the dispatcher tests has no way to make a read throw, as a real allocation might. It also cannot tell whether the value lock was ever held by more than one caller at once. Tests need both, so they can check that exceptions are handled and that the lock does not nest.

The fake header holds two structs. Faults sets up injected failures: failing opens, a failing n-th read, a cap on read size, a failing size query and a failing time query. Counters tracks opens, handles, reads, bytes read, the current lockDepth and the total lockEntries. All of these failures are reported through return values. Nothing simulates an exception escaping the platform layer, such as std::bad_alloc from an allocation inside a read. lockDepth only shows the depth right now, so after a request returns a test cannot tell whether the lock was ever entered while already held. Concurrent or nested entry leaves no trace.

I'm adding a throwOnRead flag to Faults, which readFile checks after counting the read, and a maxLockDepth field to Counters, which enterValueLock raises to the running maximum. I'm keeping the existing counters as they are. The reset that "forgets every entry, fault and counter" probably clears both new fields through default initialisation, but I still need to check it does. Tests should pin down two things. First, an exception from a read does not leave the lock held or a handle open, so lockDepth and openHandles return to 0. Second, maxLockDepth stays at 1 under threaded requests.